The sync worker's rule for which platform states it serves is buried inline in its pass loop. It cannot be tested on its own, and nothing explains why workers that exist before login never read the config and session data that login writes. I want that rule testable and its reason written down.

Today RunPass reads GSyn->GetState(FPlatId) and returns unless the state is 1 or 2. On state 1 it moves it to 2 with CompareAndSetState, then runs the pull or other pass. The condition is correct, but it is an inline expression. A unit test can only reach it by running a whole pass, and the threading argument behind it exists only in my head. That argument is that the main window sets a platform running only after login has written GConfig and the session fields. So a worker started earlier just idles and never reads them mid-write. I will lift the check into a static Serving(int64_t) next to Elapsed, declared in the header with a short note. At the gate I will add a comment stating the ordering, because that ordering is what keeps the threads apart. Whether every path that sets state 1 really comes after login probably still needs a look.

The behaviour must stay exactly the same. I am not widening the set of states, and the transition from 1 to 2 stays as it is. Running the existing suites under a thread sanitizer means the sanitized-build switch has to recognise TSan as well as ASan. A test should pin Serving to true for 1 and 2, and to false for 0 and for a value above 2 such as 3.